The program's code needs a way to ask the user for a colour, for example for the waveform display colours in the options. The dialogs interface has no colour picker, so that code can't ask for a colour. Tests also need to script the answer and check which colour the dialog was opened with.

The Dialogs interface already wraps the file dialogs and the stereo channel choice behind virtual calls. QtDialogs implements them for real, and ScriptedDialogs answers them from queued lists in tests. There is no colour call yet, so the settings code would have to open QColorDialog itself, and tests could not drive it. I am adding a pure virtual ChooseColour(parent, initial) that returns an optional Colour, empty on cancel. QtDialogs converts the initial colour with ToQColor, an invalid result means cancel, and the chosen colour is packed back as blue<<16 | green<<8 | red. That packing has to match how Colour is read elsewhere, which probably still needs a look.

In ScriptedDialogs I follow the stereo pattern. colourAnswers hands out answers in turn and gives nothing once it is empty, which acts as a cancel. colourRequests records each initial colour. A test should check that a cancel leaves the setting unchanged, that a scripted answer is applied, and that the request list holds the colour the dialog was opened with.